The two SMS entries in the "Настройки" menu do nothing: one should open the SMS text editor, and the other should load the default SMS lists into the configuration. Whenever the lists are swapped out, whether by loading defaults or by replacing the configuration, an editor that is already open must not keep pointing into the lists that no longer exist.

Today Sms2Click and Sms1Click in TForm1 have empty bodies, so both menu items are dead. The SMS dialog lives in dialogs_.Form7. Sms2Click can simply ask that form to show its editor if the form exists. The dialog-opening table elsewhere now calls ShowEditor in place of ShowPlain, so I want the menu to use that same entry point. Sms1Click needs the default texts. I include the default_sms model header and call LoadDefaultSms(config_, defaults_).

The edge case is an editor that is open while its lists are swapped underneath it. Its selection or row index would then refer to vectors that have been replaced. So after LoadDefaultSms I tell Form7 its lists were replaced. ConfigurationReplaced already refreshes pages and the title, and it needs the same notification, because opening a file or reading from the device also swaps the lists. Each call goes through a null check on Form7.

Oversized SMS lists are refused at programming time by the block-building code, not by this menu. So the default lists probably still need a check that they stay within the device limits. A test should open the editor, load the defaults, and confirm the editor holds no stale selection.